In settings, if the file chooser for "Nhập từ file…" or "Xuất toàn bộ…" never opens (for example, a broken portal), both buttons stay disabled for good. It only shows "Đang chờ hộp chọn file…". The user needs a way to give up on that pending question and use the buttons again, without closing the window.

Today import_export_row disables both buttons while asking is true. It then shows one small line of text that changes with asking: the hint about drafts, or "Đang chờ hộp chọn file…". Nothing clears file_question except an answer from the chooser, or probably closing the window. A chooser that never answers therefore locks the row. I will add a button labelled "Đóng hộp chọn file" that appears only while asking. It calls file_question.reset() and returns. I expect resetting to withdraw the request, as closing the window already does, but I still need to check that the FileQuestion destructor really tells the file service. The idle branch returns early with the hint, so the waiting text only shows next to the new button.

A test should check several things. The button is not clickable while idle. After an export request, clicking it withdraws exactly once and clears file_question. It raises no notice or toast. A later "Nhập từ file…" asks again with "open".